The side-event scene helpers spell out asset paths by hand, such as the "tav/mus/mus03.mlf" default music. They also build the "clear everything" opening out of a raw layer-clearing call, and title pages go through a bare plate instead of the narration cast member. This file also keeps its own Voice helper that duplicates Talk. The rest of the scenario code is moving to shared path helpers and cast-driven speaking. This header should do the same, so that paths and speaker wiring live in one place and stop drifting.

Today this header holds kMusic as a literal path string. kCleared clears the screen, then calls ClearLayers with the text window, face and two effect layers, then Transition(0). TitlePage hands Cast::kNarration.plate straight to Page. There is also a Voice helper that only forwards to Talk with who.plate. Other scene files are switching to kMus/kBac/kSnd from ScenePaths.h and to Speaks<Cast::...>. If this header stays behind, its defaults and the rest of the code speak two dialects.

I'll include ScenePaths.h and define kMusic as kMus<"03">. That path must resolve to the same mus03 file, because ScenePage defaults to it and every event that doesn't pick its own music depends on it. For kCleared I'd rather use HideTextWindow() than repeat the layer mask by hand. I need to check that it clears exactly the text window, face and both effect layers with the same flag, so the array keeps its three steps and ScenePage's indexing into it still works. TitlePage becomes Speaks<Cast::kNarration>, keeping the empty-string fallback for missing lines. Talk stays as it is.

I'm removing Voice. Any caller elsewhere has to move to Talk with the plate, or to Speaks. I still need to grep for that before building. A test should compare the step sequences that ScenePage and TitlePage produce against the old output: the same music path, the same layers cleared, and the same narration plate with blank lines filled in.